The main window and its pages still carry opaque names, WvAppPropertySheet, CQORDEXDlg and WvStatisticsPage, and live in places that don't match what they do. The statistics page, for example, shows the "Diagnostics" title. The troubleshooting page also sits under the app folder next to unrelated startup code. Anyone reading the code or the tests has to translate these names in their head. I want the sheet, its pages and their accessors named for what users see, with each page grouped by feature. Program behaviour must not change.

Today the startup test reaches the main window by finding f.context().mainWindow on the desktop and casting it to status::WvAppPropertySheet. It then checks refresh counts through linkStatusPage() and statisticsPage(), and pulls in the troubleshooting page header from the app folder. The sheet class itself is being renamed to StatusSheet. Its accessor becomes diagnosticsPage(), matching the "Diagnostics" template title. The troubleshooting page moves to its own troubleshooting folder and namespace. This test has to follow all of that, or it stops compiling.

Inside this file only the include path, the sheetOf helper's return and cast type, the local sheet pointer, and the two statisticsPage() calls need to change. I'm keeping a rename-only scope here. The refresh expectations stay exactly as they are: link status at 1, the diagnostics page at 2, and no change after switching to page 1, since the troubleshooting page ignores the refresh. Those numbers are what prove the rename left the two-second timer behaviour alone. The include list stays alphabetical, so the troubleshooting header now sorts after the support header.

Several other places need the same treatment. The second-instance and help tests cast to the sheet type. The troubleshooting page's own test moves namespace and now uses context::RunState. The dialog template builder renames its statisticsPage function to diagnosticsPage. Application::runMainWindow constructs the sheet. I'll still grep for any leftover WvAppPropertySheet, CQORDEXDlg or statisticsPage references before building, because a stale dynamic_cast on a forward-declared name could otherwise slip through.